Writing a day's daily report is slower than it should be. For each of the summary kinds on the daily summary, the day rebuilds its whole period table from scratch, even though the day's data does not change while the report is being written. I want the table built once per daily report and reused for every summary line. The output must stay exactly the same, including "data unavailable" behaviour when the table cannot be filled.

Today, CElementDay::ComputeSummary builds a fresh CPeriodTable on every call, calls FillPeriodTable, and returns an empty SSummary if that fails. WriteDailyReport loops k from 0 to SK_COUNT and calls WriteDailyLine for each kind. WriteDailyLine probably reaches ComputeSummary, so the same table is filled once per kind. That is the wasted work. Changing the WriteDailyLine or ComputeSummary signatures to pass a table through would spread into every subclass and caller. Instead I'll keep a small thread-local record of which day is writing, whether its table is filled yet, and whether the fill succeeded.

ComputeSummary uses the cached table only when the record's day is this. Any other call, including from another day or outside a report, keeps the old path. The record saves the previous pointer, so a nested report, for example a day whose lines touch another day's report, restores the outer scope afterwards. The fill is lazy, so a report that never asks for a summary never builds a table. Caching a failed fill means later kinds return an empty SSummary, just as before. The bounds check on summaryKind stays ahead of the cache.

One weak point is that an exception thrown inside WriteDailyLine would leave the pointer dangling. This is probably fine if the code doesn't throw, but it needs a look. A test should check that the report text is unchanged, and that FillPeriodTable runs once per daily report rather than SK_COUNT times. It should also check that a failed fill still gives empty summaries for every kind.